Restoring a batch from the Trash cannot be interrupted. If the user closes the window while an undo is running, the program either has to wait for every file to finish, or it ends partway and may leave a file sitting under its private name. Closing should let the file currently being moved finish and start no further ones. The remaining files should stay intact in the Trash, and nothing should be caught halfway.

Today the batch form of RestoreFromTrash goes through every TrashedFile in order and returns one outcome per file. Nothing can stop it between files. The window's closeEvent can cut short a check or a delete batch, but it has nothing to tell a running undo. I want the batch overload to take a std::stop_token that defaults to empty, so existing callers don't change. The token is checked only before a file is begun, never in the middle of a move, because stopping inside one file's renames could leave its hard-link names split or a file under its private name. When stopped, the result covers only the files begun. The header comment has to say so, since callers can no longer assume there is one outcome per input. On the window side, closeEvent requests the stop on undoStop_ when an undo is running, and the destructor requests it always.

The test uses a two-file trashed batch and hooks test::beforeRenames to request the stop while the first file is under way. It should pin down that exactly one outcome comes back and that it is Restored. x.jpg should have its bytes back and its .trashinfo should be gone, while y.jpg should be absent at its target and left untouched in the Trash.